Backups whose Info.plist was written by a tool other than the sync software show up with no device name, no last backup date, no phone number and no serial number. Those tools save the file as a binary property list rather than XML, and the reader only understands the XML form. Such backups look anonymous in the list and can't be told apart. Both forms should give the same summary, including the backup date in local time with daylight saving. A damaged binary file should still list the backup folder, just with empty fields.

Today `readInfoPlist` opens Info.plist, refusing links, and returns `result::Missing` if that fails. Otherwise it hands the file to `LineReader` and scans line by line: a key line, then its value line, stopping once the serial number has been read. This never parses XML. It relies on the sync software's fixed layout, and that keeps a partly damaged file readable. A binary list starting with "bplist00" has no such lines, so the loop finds nothing. The summary ends up with only `encrypted` and `folderPath` filled in.

I keep the line reading for XML, because the reason in the file's header comment still holds. Parsing both forms with libplist would be simpler, but it would make damaged XML files go blank where they work today. So I branch on the first bytes instead. I read eight bytes up front and test them with `isBinaryPropertyList`. Those bytes are now consumed from the file, and I'd rather not depend on seeking back. So `LineReader` takes them as a starting string and copies them into its buffer in the constructor, setting `m_filled` from that copy. Members initialize in declaration order. `m_buffer` comes before `m_filled`, so the buffer exists before the copy lands in it. I move `m_position` after `m_filled` so the order reads naturally. The XML loop moves unchanged into its own function in the anonymous namespace.

For the binary branch I read the whole file and give it to the shared property-list parsing, presumably the same helpers the encryption check uses to read Manifest.plist. I refuse files larger than `maximumPropertyListBytes` so I don't allocate without bound. The buffer size is the larger of the reported size and the bytes already held. After `readFully` I shrink it to what actually arrived, in case the file was shorter than reported. A read error, an oversized file, or a list that does not parse all leave the fields empty. The backup is still listed, because `folderPath` and `encrypted` are filled in after the branch either way.

String values go through a helper that cuts at the first NUL. That matches what `visibleText` does to an XML line, so both forms agree on embedded binary content. The display name is also made valid UTF-8. The date is stored natively in the binary list as a date, not text, so `dictionaryDate` gives seconds since 1970. Converting that needs a seconds-to-local-text function in the local time code next to `utcToLocalText`. It should apply the zone's real offset at that moment, daylight saving included, so both paths print the same local time. A missing date, or a value of another type, gives no date rather than a wrong one.

Other edge cases: a file shorter than eight bytes, or a failed head read, yields a short or empty start. That is not a binary signature, so it falls to the line reader, which behaves as before. An empty file still reads as empty.

Tests should build the same fields as XML and as binary, including a name with non-ASCII characters and an emoji, and check that the summaries match. Another test should truncate a binary list at eight bytes, at half its length and one byte short of full. Each should still give a summary with empty fields and the folder path set. A non-date value for the backup date should give an empty date. Under a Berlin TZ, a July date and a January date should show summer time and standard time through both readers.